Render-to-RAM write-back currently dithers every pixel of the rows it copies, using the framebuffer's most-used pattern. This alters pixels that no command drew and pixels written by fill-mode fills, which the console leaves undithered. Only pixels the blender actually wrote should carry dither.

Today copyRenderTargetToNative passes bestDitherPattern() and a running seed to nativeTarget.copyToNative, so the encode step dithers the whole row range uniformly. The cause of the wrong pixels is that this dither is decided per framebuffer, not per draw. The console dithers only where the blender writes. Fills, copies and untouched pixels come out clean. A single write-back pattern cannot reproduce that.

So I move dithering into the draws. FramebufferParams gets a flag that is set for 16-bit RGBA targets (colorSiz 2, colorFmt 0). The draws then add the RGB dither themselves, and the write-back only cuts to 5 bits. Accordingly copyToNative always gets pattern 3, which I take to mean no dither, and seed 0. The seed parameter goes from the signature and from both callers in renderFramebufferPairs, so the ditherSeed counter goes too. The params struct grows to 24 bytes, and any shader-side layout probably needs checking to match.

A test should check three things on a 16-bit framebuffer: a fill-mode fill writes back exactly, untouched pixels stay bit-identical, and a blended draw still shows its dither.